The Help (Aide) buttons on the Vortiq80, CaractPart and Newtrace windows should open the same help section that F1 opens for that window. Today they pass the raw Qt class name, which probably includes a namespace qualifier and misses the right section.

When F1 is pressed, FormBase::event accepts the key and calls services().showHelp(helpTopic(*this)). helpTopic takes the window's name and, when it contains a colon, keeps only the part after it. The Aide_Click handlers instead call ui::services().showHelp(metaObject()->className()) directly and skip that trimming. For a class declared in a namespace, the button probably sends a qualified name such as one with a "ui::" prefix, so it lands on a different topic than F1 does.

I will give FormBase a public const member that opens the help at this window's section, the same way F1 does. Both F1 and the three Aide_Click handlers will call it. That keeps helpTopic private in the anonymous namespace. Each form then has one rule for its help topic, instead of every form copying the trimming. While I am there, I will merge the two back-to-back anonymous namespace blocks; that has no effect on behaviour. Other forms with their own Aide_Click handlers probably need a look too. A test should check that, for each form, the Help button and F1 request the same topic string. It should also check that the string has no namespace prefix.